The label classes currently expose their bevel to stored forms, so form text can set things like Bevel.StyleOuter on a label. The label's bevel is not meant to be a published property. Stored forms should leave it as constructed. Code that needs a particular label bevel, such as the gallery's lowered "Sunken" label, should still get that look.

Today `RegisterControls` registers "Bevel" as an object property of `TFxCustomLabel`, alongside "FontFx". Because of that, the stored-form reader lets form text reach into a label's bevel. I will drop that registration and leave a comment saying the label's bevel is deliberately unpublished. The `Bevel()` and `SetBevel` accessors stay on the class, so code can still set it. "FontFx" stays registered.

The effects gallery's "Sunken" `TFxLabelFill` currently sets `Bevel.StyleOuter = bvLowered` in its stored text. That form will probably no longer load cleanly, so I move the setting into the form's constructor: bind a `Sunken` field and call `SetStyleOuter(bvLowered)` on its bevel after `ReadStoredForm`. `Image0`'s `Bevel.StyleOuter` in the same form belongs to a different class, and I still need to confirm its registration is unaffected. A test should check that reading a label with a Bevel property no longer sets its bevel, and that the gallery's Sunken label still ends up lowered.